The text-reader tests repeat the same scaffolding in every failure table. Each one loops over both error modes, resets the fixture, installs faults or a host that refuses a service, runs the call, checks the outcome, and then clears the faults, the refusal and the allocator by hand. That is noisy, and it is easy to forget a reset. I want each failure test to state only its setup and its after-checks, with that shared boilerplate done the same way everywhere. The help-text test should also cover the help line of every text reader, not only the first four.

Today FailuresInBothModes in the TRead/LRead/ReadToken tests runs an inner `for (bool newMode : {false, true})`. Each pass sets a SCOPED_TRACE from the label and the mode, then calls Fresh and Prepare. It applies the case's setting: an EIO fault on statFd or readAt, a serviceProbe that throws a runtime_error when kSetStringVar comes up, a prior LREAD, or a host number. Then it calls NewMode, runs ExpectOutcome on Invoke(c.method, c.args), and undoes the probe and the fault before checking that variable A is still "old" and that the position matches. The CRead test does the same, and it also swaps the XoBulk allocator for a throwing one and has to reset it. The TWrite/LWrite test has its own Finish for the same teardown. The files also declare their own `miss` and `none` constants, and CRead and the write tests their own NoMemory/NoRelease pair. The rows test keeps a Row helper inside RowsTest.

The cause is that the fixture offers no "run this in both modes" entry point, so every test reinvents the loop and the cleanup. I'd rather put that in the shared fixture once. BothModes would take a label, the method name, a setup callable that prepares the file and returns the argument string, the two expected outcomes, and a check callable. Refuse(code) would replace the hand-written probe, and NoMemory() would replace the allocator swap. The setup returns the args because some cases build state that the invocation depends on. I also considered a smaller helper that only did the teardown. That would still leave the trace, the NewMode call and the outcome pick copied in each test, and those copies are where mistakes creep in.

Ordering needs care. In the old loop the setting, including the LREAD pre-call, ran before NewMode, so the pre-call always ran in whatever mode Fresh leaves. BothModes should probably keep that order: setup first, then switch the mode, then invoke. Otherwise the "LREAD" cases change meaning. Teardown has to run even when an expectation fails, so the next case doesn't inherit a fault, a probe or a swapped allocator. One detail I still need to check is what Refuse throws. This file threw runtime_error and CRead threw bad_alloc. If the outcome codes differ by exception type, one helper with one exception would change the "host refuses" expectations, so I'll confirm those rows still hold.

The `miss` and `none` constants move into the fixture, since several files share them. Row moves up to TextTest with a string argument, so RowsTest::Stored calls Row(name). CRead, the rows tests and the write tests switch to the same helpers, and WriteTest drops Finish. While touching these tables I'll put the struct fields on one or two lines and move the per-field notes into a comment above, so the tables read more easily.

HelpTexts currently checks only tread, LRead, readtoken and cread. I'll add readarray, ReadRow, LINEROW, wksblock and ascii. Each entry keeps the case it is asked in, because the printed line echoes that case. The three readers affected by both properties share one suffix, which I'll factor into a single string. The row readers have their own notes, which differ in wording and order (".ListSep" alone, or ".ListSep and .nLineMode"), so those stay literal.

The rewritten tests should still pin down the same facts for every case in both modes. Those are the result code and fields, the untouched variable A ("old"), and the position after the call. The trace should still name the label and the mode. Afterwards no fault, probe or allocator should carry over, and a case that runs after a refusing or failing one should still pass.